Each factory that page rows can name is described in many separate places: a big enum, a name table, functions giving its control class, whether it gets a spinner, whether its path names no property, a long binding switch, and the property-type check in the page tests. Adding or changing a factory means editing every one of them in step, and a missed case fails quietly. Each factory's facts and its binding should live together in one definition, so that a new factory is declared once. Page behaviour, binding errors and the test coverage must stay the same.

Today a row carries a TFactory enum value, and everything about that factory is spread across parallel switches. FactoryControlClass maps it to a TControlClass, FactoryName indexes a string table that must match the enum's order, FactoryHasSpinner and FactoryHasNoProperty list their members by hand, and TPageTableList::Bind has one case per factory that casts the control through local lambdas and calls the matching Add…Prop, using listAs for the grid, column, total and collection lists. The page tests keep yet another switch, fits, which mirrors the factory list to decide which property types a path may name. With so many switches and tables to keep in step, adding a factory or moving one goes wrong easily.

I'll replace the enum with one constant definition per factory. It holds the name, the control class, what its path must name, a bind function pointer (null for an unbound control) and a spinner flag. Rows refer to a definition through a small reference type that compares by identity and reads through the arrow operator, so `row.Factory == X` keeps working. I prefer this to keeping the enum and adding more lookup tables, because tables indexed by the enum carry the same ordering risk FactoryName has now. I also prefer it to a virtual class per factory: plain constexpr data with a function pointer is lighter and can be initialised in the same way as the rows are.

The path check becomes a TPathKind enum plus PathKindFits, which takes over from the test-only fits. None replaces FactoryHasNoProperty. The old fallbacks become explicit kinds: a colour-box factory becomes Color, and the remaining default becomes String. Both the tests and the runtime can then read the same rule. The metaobject lookup the tests had as controlClass moves next to ControlClassOfName as ControlClassMetaObject, so the designer and the tests share it.

The bind functions need what the lambdas in Bind used to capture, so I'll give them a TRowBinding. It exposes the list, the row's args and its path. Control() checks that the control inherits the factory's class metaobject and carries the row's name, and it raises the same "is not a … of the designer window" error as before. For Any it hands the control back unchecked, which is what AddNoneProp relied on. It also offers Named, NamedCheckBox and DefaultColor. DefaultColor keeps the old rule: ask DefaultColorOf for the rule context's grid, and use clDefault when there is no grid. ListClassError rebuilds the "needs a list of class" message from the definition's name. Bind itself shrinks to three steps: return if there is no bind function, call it, and record the newest item under the row's control name when the list grew. BuildPage then calls Bind for every row.

Other code has to follow. Every row table and the builder's spinner and class decisions must read the new definition fields. The test's per-row check still compares against TFactory::Unbound and calls FactoryControlClass, so it has to switch to the definition's class and bind pointer. The three page list classes repeat the same constructor and InitPropList, LoadPropList, UpdateVisible and UpdateEnabled bodies, differing only in the base class. I'll take those out of this file and share them in one form, probably a template in the header. Only RuleContext stays here, per class, because it really does differ.

The tests should pin down several things. For each row, the control inherits ControlClassMetaObject of the factory's class. Unbound rows produce no item. A bound path resolves and satisfies PathKindFits for the factory's kind. A factory marked Spinner gets a spinner. A control of the wrong class, or a list of the wrong class, still raises the same error text as before.